Listing the log folder is slower than it should be for folders with many logs, because every entry is examined individually even when the directory listing already says what kind of entry it is. Computing the log folder's signature adds to this: it lists the folder, then looks up each file again through a freshly built full path. Listing and signature should produce the same results as today (subdirectories and links are never logs, names in byte order, a missing folder means no logs) while doing less filesystem work and reading names and file details from a single open view of the folder.

`list_log_files` opens the folder with `opendir` and reads every entry. It filters names through `is_log_file_name`, then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each candidate to reject directories and symlinks. That costs one extra system call per log, even though `readdir` usually fills `d_type` with the entry's own type, and that type already answers the same question without following links. `log_dir_signature` calls `list_log_files`, then runs `stat` on `log / name` for every name. That is a second lookup per file, and it goes through the path again. If the folder is renamed or replaced between the listing and the stats, the sizes and times could come from somewhere other than the listed directory.

My plan is to trust `d_type` and fall back to `fstatat` only when it is `DT_UNKNOWN`, which some filesystems return. The fallback keeps the current rules: an entry that vanished (`ENOENT`) is skipped, any other failure is returned as an error, and the `stat` mode is mapped onto `DT_DIR`, `DT_LNK` or `DT_REG`. Only directories and links are rejected. Fifos, sockets and other types still count as logs, exactly as they do now. I could switch entirely to `std::filesystem` iteration, but the surrounding code works with raw `DIR*` and `dirfd`, so I keep that style.

To let the signature share the open directory, I'll move the reading loop into a file-local helper that takes a `DIR*`. `list_log_files` keeps its current contract around it: return an empty vector on `ENOENT`, otherwise return an error. `log_dir_signature` opens the folder itself, lists it through the helper, and then uses `fstatat` relative to that directory's fd. That call follows links, the same as `stat` does, but links are already filtered out. If `opendir` fails for any reason, the signature returns an empty string. A listing error also gives an empty string, as it does now. I should check that a missing folder still yields the same empty signature as before. It probably does, since an empty name list presumably builds an empty string. A failed per-file stat still leaves size and mtime at zero.

Tests should cover a log folder containing regular logs, a subdirectory, and symlinks to both a file and a directory. Only the regular files should be listed, in byte order. A missing folder should give an empty list and an empty signature. The signature should change when a log grows or its mtime changes. The `DT_UNKNOWN` path is hard to trigger on ordinary filesystems, so it may need a filesystem that doesn't report types, or it can rest on review.